The stream tool decides which interfaces a stream uses by checking whether a streamed channel's name starts with a unit's name and a blank. With a single interface it skips the check and watches everything. It also keeps its own copy of how the driver reads a unit's name. If that copy drifts from the driver's naming, the tool can watch the wrong unit or miss a removal. Units of other vendors, and units whose name is a leading part of another's, can also match wrongly. The tool should recognise a streamed unit by channel names exactly as the driver gives them, from one shared definition.

Today the vhw constructor opens the device's registry key itself. It reads "hwinfo_caps" into caps_ with a size of HwInfoCaps::kRegistryBytes. It reads "unique_name" into a 52-byte buffer, forcing a terminator at the last byte read, and falls back to "Doranth" when the value is absent or empty. It then calls caps_.buildChannelMaps() so that an unread record has no groups and no entries. This file also implements ChannelMaps: the first ADAT group each way, the per-channel group and index lookups, and the group names. Separately, Streamer has a unitName() that repeats the same key-open, 52-byte read and "Doranth" default.

That duplication is the root of the problem. The stream tool guesses which interfaces belong to a stream by prefix-matching "<unit> " against channel names. A unit whose name is a leading word of another unit's name can match channels that are not its own. With fewer than two interfaces the tool returns every present interface without looking. Nothing ties the guess to the driver's actual channel naming, which lives in DeviceStream::channelName and this file's ChannelMaps.

I want one place that owns unit values and channel names, and both the driver and the tool should use it. The shared header is asio/ChannelNames.h, which both sides include. The reading of the key moves into readUnitValues(path, caps, name), and the constructor calls it with path_, caps_ and uniqueName_. ChannelMaps' implementation leaves this file, along with kVendorId and kMaxChannels in the header. The unique-name buffer size becomes kUnitNameBytes so that reader and holder agree. DeviceStream's channel counts and names go through the shared helpers too. That lets the tool build ChannelMaps per unit, filter by getVendorId() == kVendorId, and compare whole names per direction. I prefer this to tightening the prefix test, because any prefix rule still reimplements the naming and can drift again.

The shared reader has to keep the constructor's existing behaviour. caps_ must stay zeroed when the key does not open, and the channel maps must still be built from the group tables, since the explicit buildChannelMaps() call goes away here. I need to confirm that readUnitValues does both. The tool relies on its return value, so I should check what "false" means there and whether the name is left empty or defaulted when the key fails. The meter-count bound check after the read stays as it is, so a record with too many meters still cannot make the polled reply overrun its block.

Other code to revisit: the streamer's Unit struct needs the same name buffer size and a default-constructible HwInfoCaps. withUnit should follow the driver's rule of prefixing the unit name only when at least two own units exist. When no unit matches, the tool still falls back to watching every interface. DeviceStream::channelName now takes a count of the driver's own units, so its callers must pass that and not the number of listed devices.

Tests should pin down several cases. A missing, empty or over-long unique_name gives "Doranth". A key that fails to open leaves no channel entries. ADAT groups are lettered A then B within a direction. The group type without a name of its own reads "I2S". With one unit, names carry no unit prefix and the tool still picks that unit. With two units whose names share a leading word, only the streamed one is watched, and a unit of another vendor is never watched.